Large messages are held in memory several times over on their way into the spam filter. A message text, whether it comes from an account, a drop-folder file or a leftover TEMP safety copy, is copied by the handoff, copied again into the filter, and a trimmed copy is made just to see whether it is blank. A message of many megabytes should be held once from the moment it is handed over until the filter owns it. Nothing the filter sees or logs should change: the same receipt host, trusted authserv, size in the log line and blank-message handling.

Today FilterHandoff::FilterMessage takes the text by const reference. It checks Trim(text).empty(), which builds a whole trimmed copy only to test it. StartFilter then passes that reference to the TSpamFilter constructor, which makes its own copy. The caller still holds its copy too. In FilterCopies the situation is the same: ReadFileBytes fills an optional string, Trim(*bytes) copies it for the blank test, and FilterMessage copies it once more into the filter. For a big message that means three or four full copies alive at once, although only the filter's copy is needed afterwards.

My plan is to take the text by value all the way down: FilterMessage(std::string text, ...) and StartFilter(std::string text, ...). Callers move their string in, and StartFilter moves it into the TSpamFilter constructor, so the bytes end up in the filter without a copy. For the blank test I use IsBlank, which answers the same question as Trim(...).empty() without producing a string. The header already describes blank as bytes of code 32 or less, which is exactly what Trim removes. Taking a string_view would not help, because the filter has to own the text. An rvalue-only overload would force every caller to move, even ones that need to keep their text, so by value is the plain choice.

After the move, StartFilter's local text is unusable, and three places still read it. The FiledMessage for the log carries text.size(), so I build it before the move and hand the saved value to WireCallbacks. TrustedAuthservOf and the first-line ReceiptHost lookup for freshFrom need the text itself. I read both from filter->MessageText, which holds the text that was moved in and which nothing has filtered yet at that point, since the worker has not started. I take a string_view over it for the first line. That view is only used to compute freshFrom right away, so nothing keeps pointing into the filter afterwards.

In FilterMessage the non-filtering branch is fine as it is. Only the filtering branch moves, and it returns straight away, so hooks_.store(text, 0) and the size in ReportFiled still see the intact string. FilterCopies switches to ReadTextFile and moves *text into FilterMessage. I believe ReadTextFile normalizes line ends while it reads, the way the new stdin path is described. That would mean a recovered safety copy reaches the filter already in CR LF form. I should confirm that this matches what the filter expects and what the constructor did with raw bytes before. The header comment for FilterMessage needs a note that the text is taken over and should be moved in. DropFolder::HandOver also becomes by-value, so the drop-folder path moves its text through.

For edge cases: an empty or whitespace-only safety copy is still removed and skipped. A blank message passed to FilterMessage still returns true. If the text has no '\n', find returns npos and substr takes the whole text, as it did before. A recovered copy whose path equals the new TempFile is still kept, because that comparison does not change.

For tests, I want a filtered message with filtering enabled to be logged with the original byte size, not zero. TrustedAuthserv and the authserv host reported after the worker finishes should match what a copy-based run gives for the same text. Whitespace-only messages and TEMP files should keep their current handling. A recovered .TMP file with lone-LF line ends should be filtered and its safety copy replaced just as before.